When the folder that holds a lock file cannot be reached, the message reads wrong for some causes. If a link stands somewhere on the way to the folder, the text claims a link stands in the folder's place, "an seiner Stelle steht eine Verknüpfung auf dem Weg dorthin", which is false and confusing. The reason is squeezed after a colon in lower case, so system reasons and the other cases only read well by luck. Each cause should come out as its own correct German sentence. This matters more now that the output path also shows the lock's refusal text to users.

Right now `refusedFolder` stores a fragment in the refusal's found text. For something other than a folder in the folder's place it stores the bare `kindInWords` noun phrase. For a link on the way it stores "eine Verknüpfung auf dem Weg dorthin". For a missing folder it stores an empty string, and otherwise it stores `systemReason`. `Refused::text()` then guesses the grammar. An empty string becomes "er ist nicht vorhanden". Anything starting with "ein" gets "an seiner Stelle steht " in front. Anything else is used as it is. The result goes after "nicht erreichbar:". The guess on "ein" is the fault: the link phrase starts with "eine", so it is wrongly framed as standing in the folder's place. Any other reason that happens to begin with those letters would be mangled the same way. The log line in `lookOnce` carries its own patch as well, printing "fehlt" when the found text is empty.

I want the place that knows the cause to say it whole. `refusedFolder` will produce full clauses: "An seiner Stelle steht …" with the kind in words, "Auf dem Weg dorthin steht eine Verknüpfung", and "Er ist nicht vorhanden". `text()` then stops inspecting the content. It ends the sentence after "nicht erreichbar", upper-cases the first letter of the reason, and appends it followed by a period. That upper-casing covers the `systemReason` case, whose wording I do not control. I could instead add more prefix checks in `text()`, but that keeps two places coupled through string guessing. Another option is storing a sub-cause enum, but that would change `Refused` more widely than this needs.

Because the found text is now never empty for the missing case, the log line can print `refused.found()` directly without the "fehlt" fallback. The log will then carry the capitalised clause, which is fine for a log. One edge case remains: if `systemReason` ever returned an empty string, the message would show a lone period. That probably does not happen, but it is worth a glance. Other callers that read `found()` for `NoFolder` may have relied on the old bare noun or the empty string, so they still need a look. The new output-record box in the other file embeds `refusal().text()` and should be checked against the new wording.

Tests should pin the exact text for each branch: a file or other entry in the folder's place, a link on the way to it, a missing folder, and a system error, where the reason should start upper case. The link case matters most, because it proves the link is no longer described as standing in the folder's place. Where the output box quotes the lock text, that quoted text should match too.